Several parts of the program each keep their own copy of the same small text helpers. These include decimal 32-bit integer parsing for settings files and spin fields, ASCII case folding and case-insensitive comparison for keys and locale names, and UTF-8 decoding. The copies can drift apart, and one leans on the platform's strncasecmp. Each of these should live in one shared place so that every caller accepts exactly the same input.

In this settings file, parseIniInteger sends "0x"/"0X" and "$" prefixes to parseHex and everything else to a local parseDecimal. That function takes an optional sign and then digits only. It aborts once the magnitude passes int32 max plus one, and after negation it rejects anything above int32 max, so -2147483648 is accepted but +2147483648 is not. The spin field has its own QString version of the same logic. The i18n code, the INI reader and the encoder also each carry their own case or UTF-8 helpers. I want a single ASCII helper module in core/io providing parseInt32, toLowerAscii and toUpperAscii, and equalsIgnoringAsciiCase. Here I only need to drop parseDecimal, include the new header and call io::parseInt32. The hex path stays untouched because it is specific to the INI format.

The shared parser has to keep exactly the present rules. That means an empty string or a lone sign gives nullopt, leading zeros are allowed, and no whitespace is allowed, because the spin field trims its text before calling. The other callers switch over in the same sweep, and UTF-8 decoding moves to its own utf8 header. Tests should cover 2147483647, -2147483648, 2147483648, "+", "-", "007", and a string with embedded junk. They should also check that "$FF" and "0x10" still go through parseHex.